When the address book imports vCards from other programs (Thunderbird, phones, and so on), every NOTE property is taken in as one of the contact's addresses. Those notes are usually free-text remarks about the person, often several lines long, and they end up as garbage addresses. Some even get reported as unencodable text. Tellwick itself uses NOTE for addresses that are neither e-mail nor telephone numbers, so its own cards must still round-trip. Exported cards need to identify Tellwick as their producer, and only notes on Tellwick's own cards should be read back as addresses.

Today the exporter's card starts with BEGIN:VCARD and VERSION:4.0, then goes straight to FN, CATEGORIES and the address properties. An address that is neither e-mail nor telephone is written as NOTE. On import, the card reader treats EMAIL and NOTE the same: each value goes into the addresses list. That is why the common-clients test currently turns 佐藤 花子's note "取引先 営業部" and 高橋 次郎's "月曜日は休み。" into addresses.

The importer cannot tell a Tellwick address from another program's remark by looking at the NOTE alone. The card needs a marker, and vCard already has one for exactly this purpose: PRODID. I'll define a single product id string in the shared contact record header so the writer and the reader use the same value. The writer emits PRODID right after VERSION. The reader records whether the card's PRODID, trimmed of blanks, equals it. Other options, such as a private X- property for addresses, would make Tellwick's cards look odd to other clients and would break cards already exported. PRODID is standard and harmless.

On the reading side, PRODID may appear anywhere in the card, even after the NOTEs, as in my planned test where it comes last. So I can't decide while collecting. I'll keep a parallel flag per collected address marking which ones came from NOTE, and drop the flagged ones at Finish when the card isn't ours. Order among the kept addresses must stay as read. A foreign card with a PRODID naming another product, or with no PRODID at all, counts as foreign. Dropped notes must also not show up in the unencodable report, because their line breaks or odd characters no longer matter.

In this test file, the expected exports all gain the PRODID line after VERSION. The 75-octet folding test's prefix also changes, although FN folding itself is unaffected because folding is per property. CheckedVCard's whitelist of property names must accept PRODID, or every exported card fails the validity check. Elsewhere, import tests that used NOTE only as a carrier for escapes or encodings should switch to EMAIL so they keep exercising the same decoding path. The CLI export expectation gains PRODID too.

The new import test should pin down three cases. A Tellwick card keeps its NOTE in position among EMAIL and TEL. A card without PRODID loses its multi-line note and reports nothing. A card with another program's PRODID loses its note. The export tests here then pin the exact PRODID text and where it sits.